The reliability test for a data file that changes between the two passes of a run covers appending, emptying, and a same-size rewrite whose modification time is set back. It has no case for a plain same-size rewrite in place that leaves the new modification time alone, which is the ordinary way an editor or script overwrites a file. That common case should be covered too, so the run is shown to stop when only the file's time changes and its size does not.

Today the helper rewriteKeepingTime takes the file's text, turns every ".1" into ".2" so that the length stays the same, and asserts that the text really changed. It writes the result back over the file and then always restores the earlier last_write_time. That makes it a good test of the hardest case, where neither size nor time reveals the change. It cannot express the simpler case where size is unchanged but the time moves forward. The DataFileChangedBetweenThePassesStopsTheRun cases therefore jump from "emptied" straight to the adversarial case, and the plain same-size rewrite is never exercised.

Rather than adding a second, nearly identical helper, I give the existing one a keepTime flag and rename it rewriteInPlace, because keeping the time is now optional. The content rewrite, the ASSERT_NE guard and the in/out fstream write all stay shared. Only the call that resets last_write_time becomes conditional. The comment has to say that the time is set back only when keepTime is true. Every existing caller must be updated. The set-back case in the changed-between-passes test and the bootstrap test TheBootstrapReadsTheRecordsOfTheRunsOwnFileOrNothing both pass true, so they keep their current behaviour and still expect dataFileChangedMessage.

The new case, "rewritten in place, same size", passes false and goes through the same loop as the others, so it should stop the run in the same way. One thing to keep in mind is timestamp granularity. On a coarse filesystem the rewrite may land in the same tick as the original write, and then the time does not visibly change. Since the set-back case already has to be caught without any time signal, the check probably does not rely on time alone, but that is worth confirming.